The editor work form still holds the poll/advertisement panel and the per-language voice-link hook as loose members of its own. The panel's text box, answer buttons, continue button, current ad link and answer codes all sit there, along with the hook that fetches a voice link. The wiring code and tests reach into those raw widgets. The panel and the card-language handling should each be self-contained parts of the editor, reached through those parts, so the work form stops being a catch-all.

Today the wiring code assigns the voice-link callback straight onto FEditor as RequestVoiceLink. The bar wiring decides that an advertisement is running by asking FEditor->Anketa->isVisible(). UnsetHooks then checks the same hook under the label "TFEditor.RequestVoiceLink". All of these reach past any structure into the editor's own fields. On the editor side, the poll handlers (otevriReklamLink, ANKETNI clicks, POKRACUJPOREKLAME) stay on the form but hand over to a separate poll panel object. Card-language concerns move to a Languages member.

In this file I keep the wiring the same and only change where it points. The voice-link lambda goes onto FEditor->Languages.RequestVoiceLink. Its body, the wait window and the link request, stays as it is. AdvertisementRunning asks FEditor->PollPanel->IsShown() instead of reading a widget's visibility. That keeps the "is the panel on the drill screen" question inside the panel and doesn't expose Anketa here. Tests can still reach the widget through PollPanel->Anketa() when they need it. The UnsetHooks entry follows the hook to its new owner. Its label becomes "TCardLanguages.RequestVoiceLink", so a missing-hook report names the right type. The null check on FEditor stays in front.

A test should pin down several things. AdvertisementRunning agrees with the panel actually being shown, both while a poll or ad stands in the answer step and after continuing. UnsetHooks reports nothing once WireOnline has run. The existing poll-panel tests, switched over to the accessors, should behave as before.